When the program is not running and someone starts it with a photo path (for example "zvphoto photo.jpg"), the last session's library window comes back on the folder it was left on. The photo, though, does not reliably go into that folder. It can land somewhere else, such as the last folder. The photo should go exactly where it would go if handed to the already-running program showing that folder. That includes the case where the folder is a look-alike search's results folder. Once the library is saved, the catalogue should hold the photo there.

prepareToShow schedules restoreState 200 ms after the window is shown. Only then does restoreState call resetList on the library's selectedFolder and reselect the stored photos and photo. At launch, importPendingPaths runs as soon as the window exists. It takes the pending paths straight away, while the window still shows no folder. A photo with no folder to go to probably ends up in the last one, so the import has to wait for the restore. I'll set an m_restoringState flag in prepareToShow, expose it as isRestoringState(), clear it at the end of restoreState and emit a new stateRestored signal. restoreState needs restructuring: the early return when there is no library would otherwise skip clearing the flag and sending the signal. I'll nest the body under the library check instead.

The app controller then checks the flag and leaves m_pendingImports in place. It reconnects once to stateRestored, and also to destroyed in case the window closes first. In both cases it requeues itself on the next event-loop turn rather than calling itself re-entrantly. A guess such as a longer timer would be fragile, and a signal ties the import to the real event. The test should launch with a photo path after saving a library left on a normal folder, and again on a search-results folder, with folders before and after it. It should check that the shown folder is unchanged and holds the one photo.